A left click on a chart's fixed screen elements (the rate box, off-range labels, indicator and price labels, order-line tags) should be handled by that element first. Today the press goes straight on to object hit-testing and selection. A click on one of these elements should end the press there.

The pane's mouse hooks struct already has RightClickTests, a list of popups that the router asks in order, stopping at the first taker. The left button has nothing like it. In TPaneMouse::DispatchMouseDown, a left press that gets past the earlier checks goes directly to Objects() and Selection(), so fixed screen elements never get a chance to claim it. I am adding a matching LeftClickTests vector with the same signature, bool(int x, int y). The dispatcher will walk it after the left-button check and before the objects, skip empty entries, and on the first taker repaint and return. Reusing the right-click pattern keeps the two paths symmetric and lets each owner register its own test.

Order matters, because the first taker wins. The struct comment should list the expected elements and say that a taker ends the press. Also, because the new loop sits after the early return for non-left buttons, only left presses ever reach it.

Tests should check three things. A taking test stops object selection and triggers a repaint. A null entry is skipped. A declining test lets the press fall through to the objects.

Separately, PickSymbol's comment changes to say that when it is unset, StartSymbolTool falls back to the program's picker, TSymbols::Execute.